The sources are laid out by hand, so they drift from one house style: namespace braces sit on the same line, struct braces on the next, and long signatures and initialiser lists wrap wherever each author chose. Everything should be reformatted uniformly so a formatter can be enforced and diffs stay clean.

This header, and its siblings, mix conventions. The ItemStyle namespace opens its brace on the same line while function bodies open on their own line. TextLayout puts its brace on the next line, and paintBox wraps its parameters after the colour argument instead of filling the line. The fix is not a hand edit of each file. I apply one formatter configuration across the tree. It puts namespace braces on their own line, keeps struct braces attached and fills parameter lists up to the column limit before wrapping. It also sorts includes alphabetically, which moves the support and ui headers after the scene ones in the text-fit test.

Nothing may change in meaning. In this header only whitespace and line breaks move: the declarations of withOpacity, fontFor, boxPath and paintBox keep their exact signatures. The matching paintBox definition in the implementation file must wrap the same way. Some formatter output is awkward, such as the column-aligned seedElement initialiser and the one-per-line rowOf list. I accept it rather than hand-tuning, so that rerunning the tool leaves the files unchanged. The existing tests should still build and pass as they are. Running the formatter a second time should produce no edits.